The merge copies POLYLINE and VERTEX entities by assuming a fixed layout, but it never checks that an entity actually has that layout. The survey and the writing pass also read a vertex differently: the survey passes over some items as plain tokens that the writer reads as integers. So the two passes can disagree about the same input, and an entity with other group codes gets copied with its values in the wrong places. Both passes should read and test an entity in exactly the same way, and should recognise one that does not fit, so that their counts and output stay consistent.

Right now each grammar::Item carries two read kinds: `read` for the writing pass and `survey` for the survey. For POLYLINE they are the same. For VERTEX, the survey reads the group code before the layer, the 70 group code and the flags as tokens, while the writer reads them as integers. Neither pass looks at the value of any integer it reads. The writer's copy_item writes whatever val holds, and the survey's skip_vertex only warns if a read fails.

This causes two problems. First, a vertex whose flags or group code is not a number gets through the survey quietly but trips the writer, so the two passes can see the same file differently. Second, nothing confirms that the coordinates really follow group codes 10, 20 and 30, or that the entity ends with group code 0. An entity with an extra or reordered group is copied item by item, with its values shifted into the wrong slots.

I am dropping the `survey` column so that one `read` describes how both passes consume each item. I am also adding an `expected` value, where -1 means any value, for the items whose value the layout fixes: 10, 20 and 30 before the vertex coordinates, and 0 as the trailing group code of both entities. I considered keeping a separate survey column, or hard-coding the checks in each loop. I am not doing either, because that is exactly how the passes drifted apart. With the rule in the table, the generic code and the accelerator both derive it from the same place. In the accelerator, a holds_expected test runs after every integer item in the skipping path, and after every integer item in the copying path except the one written with the sign space. I also need a tokens_before helper alongside reals_before, probably for code that must locate token items by position.

There are some details to get right. `expected` comes after `space_sign` in the aggregate, so entries that set it have to spell out `false` for the sign. The survey now reads vertex items 0, 2 and 3 as integers, so a non-numeric token there now fails in the survey as well. In the accelerator's copy path, the value is tested after it has been written, so whoever handles that failure must deal with output that is already written. That handling still needs a look. The old write-pass copier and survey skipper are leaving their files. Whatever takes their place in the shared entity code has to read `expected` too, otherwise the slow path and the fast path will disagree. The header comment should say that the table now states what an item must hold, not just how it is read and written.

Tests should check the following. A well-formed vertex and polyline produce the same bytes as before. A vertex with group code 11 where 10 should be, or with a trailing code other than 0, is treated the same way by the survey and the writing pass, and their polyline and vertex counts agree. Each such file should give the same result with the accelerator on and off. A non-numeric flags item should now be caught in both passes.